Screens treat the "last read succeeded" link flag as a shared switch: they clear and reset it to mean "screen still filling" or "offline edit in progress", and tests set it by hand. The flag should only report whether the unit actually answered the last read, so option clicks behave predictably online and offline.

Today SystemConfigurationScreen reads the public field LastReadOK in two places. Activate only runs its batch of setting reads when the link is open and LastReadOK holds. optionClicked, with the link open, writes the option only if LastReadOK holds. Other screens also write that field. ProtectionScreen clears it before activating, forces it back to true afterwards, toggles it around offline edits, and clears it on close. Tests assign it directly. So its value depends on which screen touched it last, not on what the unit did.

I will make the link state own the flag behind a read-only accessor. Read calls will report their own result so callers can branch on the return value. Here that means switching both checks to the accessor. The comment in Activate about a closed-link read clearing the flag describes the old shared-field behaviour, so I drop it and keep the open check. Tests that set the flag to false need to make the simulated unit stop answering instead. They should then pin down that a click sends no commands and leaves the option unchanged. They should also check that a normal click still leaves the flag true.